The "holds more than N …; only the first N are listed" error is built by hand in the monster table loader, and again in the spawn table loader. Both copies must stay word-for-word alike. Please have one shared source for that wording, so the two messages cannot drift apart and the loaders are easier to read.

Today MonsterTable::loadFromText checks, before each line, whether monstercount has reached kMonsterCapacity. If it has, it throws a TableError whose text it builds from the label, the capacity twice, and the word "monsters". SpawnTable::loadFromText does the same with kSpawnCapacity and "spawn places". The wording is identical apart from the noun. That is a drift risk, and the long concatenation hides the simple capacity check.

I am putting a helper, tooManyMessage(file, capacity, things), in the shared message file next to cannotCreateMessage. It takes the noun as a parameter. Each loader keeps its own check and its own label and line number and only calls the helper. The text must come out byte-for-byte the same, spaces and the trailing period included. A test should pin the exact string for one loader that goes over capacity, and check that the line number the error reports does not change. I am also removing the stray blank line before parseMonsterLine.